Keyboard and screen-reader users can't get around the detail pages well. Tab in the species list does nothing to change the open page, and a reader doesn't hear the page tabs as tabs. Tab and its reverse should cycle through the pages, wrapping around, and the tabs should be announced as page tabs.

Today DetailPages builds each page's tab label from kTabs with a border, centred bold caption and the English text, but it gives no role, so a reader presumably hears it as plain text (ElementRow's role defaults to Text). The tab key also goes nowhere: Navigation's key handling maps Tab to a list key and carries a page step, and it calls a stepPage hook that Form routes to pages_.stepPage, which the toolkit Pages interface now declares pure virtual. So DetailPages must implement it, or it won't compile, and its tab rows need Role::PageTab.

The stepping itself is small. I take switch_.openPage(), clamp it to at least 0 in case no page is open yet, add the step, and wrap with modulo kPageCount. Adding kPageCount before the modulo keeps a -1 step from the first page positive, so it lands on the last page. A test should pin down both wraps, last to first with +1 and first to last with -1, and stepping from no open page.